The main window has no way to run a batch resize over the source list. A user wants to press a button that resizes every listed image to the target width and height and writes each result to the destination folder. The user should be able to watch each result, optionally step through them one at a time, and stop the run at any point. Today all of this must be done image by image, which is slow for large sets.

TFormKadrix today holds all the program's state in its controls and fields. It exposes stopRequested() as a plain accessor over StopRequested, and it binds only the SpeedButton1/SpeedButton2 handlers through bindHandlers(). There is nothing that drives a resize loop over the list. I want the loop itself in a separate batch unit, not inside the form. That way the code that walks the list, reads the sizes and saves the files does not reach into Qt widgets directly. So batch.h will define an abstract BatchWindow interface, and the form inherits it privately. The batch code sees only the narrow set of calls it needs: the running-count text, the destination text, the target width and height as text (readable and writable, so the run can correct or normalise what the user typed), the step-by-step checkbox, preparing and showing the result view, the stop flag, and the wipe colour. Private inheritance keeps these calls off the form's public surface. stopRequested() stays public but becomes an override.

I still need to implement the overrides in the .cpp against the actual ui widgets. I also need SpeedButtonRedimClick and SpeedButtonStopClick, and bindBatchHandlers(), which the constructor calls right after bindHandlers(). Edge cases are empty or non-numeric width and height text, a missing destination, and a stop pressed mid-run, which should take effect before the next image. A test should use a fake BatchWindow to pin that the stop flag halts the loop, that setStopRequested is reset at the start of a run, and that the count text updates for each image.